Applying journal records to a large manifest is slow. Every record rescans the whole recordings array for entries with the same file, so a few hundred records on a manifest of a couple of thousand entries means hundreds of thousands of name comparisons. The goal is to apply them in close to linear time. The result has to stay identical: each record replaces its file's entries and ends up at the end, in journal order.

Right now applyRecords loops over the records. For each one it erases every object in recordings whose recordFile matches, then appends the record. That makes the work records times recordings, which is quadratic on a big manifest. One subtlety is that a later record for the same file also erases an earlier record that was already appended. So only the last record per file survives, and it lands at the position of that last record.

I want to do it in one pass instead. First I build a map from each file name to the index of its last record. Then I copy across every recording that is not an object, or whose file has no record. Last, I append each record whose index is the last one for its file. That keeps the survivors in their original order and the records in journal order, which matches the old behaviour.

Non-object entries stay as they are, since recordFile is only called on the recordings that are objects. Recordings are moved into the new array, not copied. The header comment needs to say that earlier records of the same file are replaced too. Tests should cover duplicate records of one file, the order of the untouched entries, and non-object entries.